The hand and card types still carry a leftover "c" prefix (cHand, cCard), while the rest of the training and table code is moving to plain names. The training advice header should refer to the hand and card types by their plain names, matching that code.

This header declares WrongAction, which holds the strategy tables, the hand, the dealer's up-card and the lookup as const references. It also declares errorLogLine, which takes a hand, an up-card, an action and a recommended play. Both still name the hand and card types cHand and cCard. The types are being renamed to Hand and Card across the project: the strategy lookup (holdsAce, lookUpHand), PlaySituation, the drill checker, TableEngine and TableInput all switch to the new names at the same time. If this header keeps the old names, it will stop compiling once the old ones are gone.

This is a pure rename. I do not add an alias for the old names, because every caller is being moved at once and an alias would only keep the split alive. WrongAction keeps its const-reference members and its defaults. errorLogLine still builds the same line and ends it in CR LF. Its definition has to match this declaration. Any remaining uses of cHand or cCard elsewhere probably need a search. A clean build is the real check here. The existing tests on advice text and error-log lines should pass unchanged.